When a save or an unfinished save runs into an entry whose owner the user namespace does not show, the messages read `belongs to the account ""`. When the program's own account is not shown, nothing explains that it cannot tell whose the files are. Other gaps: a refused removal has no wording; a refused rename drops the system's reason; a blocking empty or unreadable folder is described as holding files; and a stuck staging folder always tells people to fetch an administrator. Users need messages that say what is actually true and give a way out they can take.

Today every text that names an owner splices the account name straight into "the account \"%1\"". That holds in saveObstacleText for kOthersEntry and kReadOnlyFile, which pass content(). It holds in unfinishedSaveFindingText for kAnotherAccountsSave and kOthersEntry, and in anotherAccountsSaveText for its first mention of the account and for the owner of the entry in the way. Inside a container or sandbox namespace, an owner whose id is not mapped comes back with no name. The message then says `the account ""`. Showing the overflow name "nobody" would be wrong too, since that id stands for every unmapped account. I want one small helper that turns an empty name into "an account the system does not show here" and a real name into the quoted form. Every owner-naming message should go through it, so the wording stays consistent and the translations stay in the TeskWindow context the rest of the file uses.

anotherAccountsSaveText names the account several times over, and repeating the full phrase each time reads badly. So after the first mention I refer back with the quoted name, or with "that account" when there is no name. The sentence that starts with the account needs a capitalised "That account". That is the only place where a separate sentence-initial form is needed.

The backend now reports cases that have no text yet. The program's own account may be unmapped, and then it cannot tell whose anything in a sticky shared folder is. I want a message that says exactly that and points to Save As, both as a save obstacle and as a finding about an unfinished save. Removal can be refused just as replacement can. So a not-removable obstacle gets the same shape as kNotReplaceable, and a refused-removal finding gets the same shape as kRefusedRename. Both findings should carry strerror where an error was given and stay bare where it is zero. The strerror-to-QString conversion is then used in several places, so a small helper for it avoids repeating it.

kFolderInUse currently says "it holds files" whenever content() is empty. That is false for an empty folder that belongs to someone else, and for one that cannot be looked into. The obstacle now says what it holds, so I switch on that value. The empty case names the owner through the account helper, the unknown case says the folder cannot be looked into, and the holds-files case keeps the current two wordings. "Please move or rename it" is also bad advice when this account may not move the entry. When mayMove() is false, the text should steer to Save As instead.

For kCannotFinish, "Only an administrator can finish or remove it" is not always true. If the opener may remove the staging folder, I say so, and note that removing it keeps the capture as it is now. Otherwise I ask the named account or an administrator to remove it. All of this relies on the other files adding these fields and enum values (holding(), mayMove(), openerMayRemove, and the new kinds), which they appear to. The translation files probably need regenerating for the changed source strings.

The tests should pin exact strings for several cases. kOthersEntry needs both a named and an empty owner, and kReadOnlyFile an empty owner. kNotRemovable with EPERM should read "could not be removed: Operation not permitted". The account-not-shown obstacle needs its own exact text. The test rows should check that no text contains `""` where an account belongs, and that the empty-folder, unknown and not-movable variants of kFolderInUse read as intended. For anotherAccountsSaveText, both branches of openerMayRemove should be checked with an unnamed account, to confirm the "That account" and "that account" forms.